The box that offers to convert files that don't fit shows one line per file, but Qt wraps those lines at its own narrow default width. A line describing a file gets broken in awkward places, sometimes right between a number and its unit, as in "30" on one line and "fps" on the next. That makes the list hard to scan. Each file's line should read whole, with the box widening to fit its longest line up to a sensible share of the screen. Where a break can't be avoided, a number should stay with the word that follows it.

Today MakeFitBox sets the question text on a QMessageBox and leaves the layout to Qt. QMessageBox caps its label width by an internal heuristic based on screen size, so long per-file lines wrap early, and a break can fall inside "30 fps". I can't reach that cap directly. What I can do is find the box's label by its object name "qt_msgbox_label", measure each line of the text with the label's font, and set a minimum width. That minimum is the widest line plus one average character, limited to a ceiling. I base the ceiling on the available geometry of the box's screen, falling back to the primary screen and then to 1024 if neither exists. It mirrors the kind of limit QMessageBox imposes, less about 120 pixels for the icon and margins, so I never ask for more than the box will give. If the label can't be found, the text is still set and the function simply returns.

To keep numbers with their words, I replace the space after a digit with a non-breaking space whenever a word character follows. I do this before setting the text and before measuring, so the measurement matches what is shown. Setting the text again after the buttons are added is harmless. A test should check that the label's minimum width covers a short line and is capped for a very long one. It should also check that "30 fps" comes out with a non-breaking space.